The report window keeps jumping back to the first line. Every repaint resets the text to the top, so anyone scrolling through a long report gets thrown back to line one. The report should open at its first line and then scroll freely, with the mouse and with the keyboard.

Right now TForm12 overrides paintEvent, calls the base paint, and then runs FormPaint. FormPaint sets the vertical scroll bar to its minimum. showEvent calls FormPaint too. That means any repaint of the dialog pulls the text back to the top, which makes scrolling useless. The paint hook is there probably to mimic an "on paint" handler. The comment on showEvent explains that the text covers the whole window, so a paint may never happen on show, and that is why showEvent was hooked as well.

I'm dropping the paintEvent override completely and keeping only the reset in showEvent, renamed ShowFromTop so the name says what it does. Also, the text area only reacts to the mouse today, so I'm adding keyboard selection flags so arrows, PageDown and Ctrl+End can move through it. A test should check that the view sits at the top after show, that it stays where the user scrolls after a repaint, and that the keyboard moves it. Any other callers of FormPaint still need checking.